When the video player is set to run as a single instance, pressing Play hands the file to the player that is already running, but that player's window stays wherever it was, often behind the workstation or minimised. The operator then has to hunt for it. What is wanted is for the running player's window, the one showing the chosen file, to be restored and brought to the front after Play. This should happen only when the player was actually started and one-instance mode is on. VLC names itself differently depending on language and system, and all of those names need to work.

Today setCmd_Play checks that the player exists and then calls processLauncher().startDetached with the player path and playerArguments(), ignoring the result. The comment there assumes that with one instance the player brings its own window to the front. In practice it does not. So the workstation has to do it: find the top-level window whose title names both the player and the file, then restore and raise it. The ProcessLauncher interface is the seam for anything that touches the system, so I'm adding a raiseWindowTitled(texts) method to it. The real launcher forwards it to a platform routine. The fake records each call and answers by looking through a list of window titles it is given. The throwing launcher in the shell-command test also needs an override, or it will not compile.

The title holds the file name without its folder. The stored name may use backslashes, as in "Video\my clip.avi", so I split on both separators. VLC's title could be "Медиа-проигрыватель VLC", "Медиаплеер VLC" or "VLC media player". I'd rather try each name in turn than match on "VLC" alone, since a notes window about the file could also mention it. A static playerTitles() keeps that list in one place for the code and the tests. Nothing is raised when the start fails or one-instance mode is off.

The test should pin down several things. The calls go in order and stop at the first success. Matching respects letter case, so "My Clip.avi" is skipped and the third window is the one chosen. With no windows at all, every name is tried once and nothing is raised. Turning one-instance mode off, or making the start fail, leaves the raises empty.